Two test helpers, one in the alert view tests and one in the task pool tests, are both called `Recorder`. The shared name is ambiguous, and probably clashes when test sources are built together. Each helper should have a distinct, descriptive name, with test behaviour unchanged.

In the alert tests, `Recorder` sits in an anonymous namespace inside `ui`. It implements `AlertViewDelegate` and appends to a `calls` vector from `clickedButtonAtIndex`. The `AlertTest` fixture holds one through a `shared_ptr`. The task pool tests have their own `Recorder`, which implements `KWZTaskProtocol` and `enable_shared_from_this`. Whether that one is in an anonymous namespace still needs a look. Each file is fine alone, but two classes with the same name are easy to mix up in failure output and in a debugger. They probably also collide if the test sources are ever merged into one translation unit.

I am renaming rather than adding namespaces. A name that says what each helper records, alert callbacks or tasks, is clearer than a qualifier. In the alert file the rename touches the class definition and the fixture's `delegate` member. I also need to check the rest of this file for any other mention of `Recorder`. No assertions change, so the existing tests must still pass exactly as before.